The report test suites each carry their own copy of the helper that finds a text on a page, and some also copy a `has` check. Each also forward-declares the `PrintTo` printer for readable failures. These copies are identical and drift-prone. The lookup and the printer declaration should live in one shared place for every report test.

Today the lists, letters, week lists, grid, schedule tests and at least one other report test file each declare `PrintTo(const TextItem&, std::ostream*)` in `vorla::reports`. Most of them also define a static `item(page, text)` that returns the first `TextItem` whose text matches exactly. When nothing matches, `item` returns a `{-1, -1, "missing: " + text}` item so that a failed check names the missing text. Several files add `has`, which tests `item(...).x >= 0`. Every test fixture derives from `ReportData` in the shared fixture header, so the natural home is there, as static members. Derived fixtures then call them unchanged.

The header must include `display_list.h` for `TextItem` and `Page`, plus `<ostream>` and `<string>`. It must also carry the `PrintTo` declaration. The fixture lives in `vorla::testing`, so it has to qualify names with `reports::`. The schedule file keeps the `PrintTo` definition. Its leftover comment above the removed `item` probably wants tidying. The existing tests should keep passing unchanged, since the behaviour is identical.